A profile can only take out-of-office states from the files in the mailbox folders. Sites that keep vacation settings on a Sieve server cannot use this. A profile should be able to name a Sieve server to read out-of-office states from. Profiles that name none should keep reading the files.

Today the Profile struct holds the mail system directory, the transport, the LDAP settings and a CalendarServerConfig. The CalendarServerConfig has a default initialiser, so a profile written without it need not name it. Nothing in the struct says where out-of-office states come from, so the directory mail system always reads its state file from the mailbox folder. I want to add an outOfOffice member of type sieve::SieveConfig, defaulted to {} in the same way as calendars. That way every existing aggregate initialiser such as {"Files", "/srv/mail", {}, {}} still compiles, and an empty URL keeps meaning "the files". I'd rather reuse the Sieve config type than add a separate profile-only struct, so that loading, saving and the reader share one definition.

The profile file format needs out-of-office and out-of-office-* keys. Defaults are left unwritten: starttls is omitted when it is true, and a profile that reads the files names no server. Validation should refuse a non-sieve URL, a user or password inside the URL, a bad port, a missing administrator, a login without {mailbox}, an unknown zone, settings given without a URL, a bad yes/no value and a duplicated key. This should happen both on load and on save. The listing command gains columns for the server and the password. Tests should pin a whole round trip, including a password that needs quoting, and each refusal message.